The MQTT test helper is heavier than it needs to be. Waiting for a message means passing a timeout and writing a small predicate function for each check, such as a true or false payload, a retained flag or a closed port. Tests should be able to wait by topic suffix, expected payload text and retained flag, with one standard wait.

Today `TopicLog` hides its state behind a heap-allocated `Impl` that holds the mosquitto client, a mutable mutex, a condition variable and the message vector. `waitFor` takes a topic suffix, a timeout in seconds, a start index and an optional function pointer. So the tests define one-line predicates like `IsTrue`, `IsFalse`, `Retained` and `PortClosed`, and each call picks its own timeout. I want `waitFor` to take the suffix, a start index, a `words` string that the payload must contain, and a `retained` flag, with a fixed 30 s wait. Those two checks cover what the predicates did: the port check probably becomes a search for the closed-port JSON text. Substring matching is looser than exact equality. An empty `words` accepts any payload, so callers must pick text that cannot match a neighbouring message by accident.

I am also dropping the pimpl. The header holds the client pointer, mutex, condition variable and vector directly, and forward-declares `struct mosquitto` so tests need not include the library header. Because the mutex is no longer mutable, `at` and `size` lose their const qualifier. The client is created with `this` as its user data, and the callbacks in the source need updating to match. Every test caller of `waitFor` moves to the new argument order. The tests should pin down three cases: a retained-only wait skips a live message, a payload without the words is passed over, and a missed message returns -1 after the wait.